The knot-opening routines (ApriCodice, cmdDadisegnoRichiesta, ApriGen and their kin) still demand the whole Form2 window even though they only use its context and view. That ties them to the window type. They should work from the context and view alone. The development panel's "Tutto" and "Da Disegno" buttons must keep opening knots exactly as they do now.

Today the "Tutto" and "Da Disegno" buttons in PannelloSviluppo::pulsantiCodice hand the whole Form2 `f_` to ApriCodice and cmdDadisegnoRichiesta. Inside, these functions only reach through to `f.contesto`, `f.vista`, `f.ui` and `f.doc`, or call `f.CaricaFormTessere()`. That last call can become a free CaricaFormTessere taking the view and the document's modes. The opening routines are being rewritten to take a ContestoFinestra and a VistaNodo instead. The file now includes window_context.h and no longer includes form2.h. So every caller has to pass `f_.contesto, f_.vista` itself.

I keep the `&& f_.onKnotOpened` callback on the panel side, because the callback lives on Form2 and the routines no longer see it. The same change is needed in InstallaComandiDiagramma for ApriGen, ApriGau, StatoPrec and SalvaDatblDis. ApriCodice's new signature probably needs a look too. A test should check that both buttons still open a knot, that cancelling the file dialog returns false, and that onKnotOpened fires only on success.